When the backend lets a session token expire, several things can end the session at once. Two requests may be refused together, a refusal may arrive while the sign-out call to the backend is still in flight, or the user may sign out while an earlier request is still pending and later comes back refused. Each of these should tell the backend about the sign-out exactly once, and the session should still end: the stored token cleared and no user left signed in. Duplicate sign-out calls are noise and can race with each other.

The test class already has a signed-in fixture, a fake backend whose token list I can clear to simulate expiry, and per-path overrides and delays. Every answer that refuses the token probably starts its own sign-out. I also suspect an explicit `logout()` does not know about a sign-out that is already running, or the reverse. So overlapping triggers could each post to `logoutPath`. That is the thing to pin down before touching the service code.

The fix I have in mind is for the service to hold onto a single in-flight sign-out and let any later trigger join it. The alternative is a boolean that just drops later triggers. I prefer joining, because every trigger then still ends in the same state. The token must stay in place until the sign-out call finishes, because it is needed for that call. Clearing it early might look simpler, but it would lose that.

The test I'll write is data-driven with three orders. In the first, two requests are refused at once. In the second, a refusal arrives while the logout call is delayed by 300 ms, and I check that the token still exists mid-call. In the third, a GET to `projects` is delayed by 100 ms, I call `service->logout()`, and then that earlier request comes back refused. For each order I assert three things: the token is eventually gone, `service->user()` is empty, and `logoutCalls()` equals 1. The refused requests themselves must still surface as API failures to their callers.